When a newer login of the same examinee ends an exam session, the count, exam-item and picture loaders only log the error and report failure. The old window should drop its exam session, as the other server calls already do. Otherwise something may log in again and take the session back from the newer window.

In this file, the count helper `number`, `LoadExamItems` and `LoadExamPicture` each catch std::exception, log it through app::log::caught, and return nullopt or an empty string. They never check whether the error is the server's "session ended" state. `askRows` in the server-calls code does check it and clears ctx.state.ExamSession. These loaders bypass it, so the stale session survives here. I am moving that check into a shared `DropIfEndedElsewhere` that takes a plain std::exception, dynamic_casts it to db::Error, and calls remote::DropExamSession when the SQL state matches. Each catch block here calls it after logging.

These loaders show no dialog today, and I keep it that way. The exam window decides how to tell the examinee, through its own `endedElsewhere` check on ExamSessionExaminee, so the message appears once instead of from every loader. Errors that are not db::Error, or that have other states, fall through unchanged. A test should open a second login for the same examinee, trigger a call from the old window, and check four things: the ended message is shown, the window and its timer stop, ExamSessionExaminee is empty, and the newer session still works.